Writing a block of bytes to an output file is slow because every byte goes through the single-byte path, and large outputs pay that cost for every byte. Block writes should be much faster while putting exactly the same bytes on disk as before.

Today OutFile::write loops over the string_view and calls put() once per byte. The output is right, but any per-byte overhead in put() (position checks, a possible drain) is paid for every character. I'll copy whole chunks into buf_ at pos_ instead. Each chunk is the smaller of what is left and the space left in the buffer, and I call drain() only when pos_ reaches buf_.size(). If drain() fails I stop, as the single-byte path presumably does, though what put() does on failure still needs a look.

When buf_ is empty there is no buffer to copy into, so I keep the old put() loop for that case rather than guess how put() treats it. Empty input skips the loop entirely. I need <algorithm> for std::min and <cstring> for std::memcpy. Tests should compare write() against byte-by-byte put() for inputs smaller than the buffer, exactly its size, and spanning several drains. They should also cover an empty input, an empty buf_, and a failing drain.